Two annoyances in the slot-machine windows. When the pointer leaves a window, or the window loses focus or is moved, a tooltip can stay on screen or pop up later for a control the pointer is no longer over. Also, clicking an inactive window only brings it to the front. Coins, bets and the door then need a second click. The first click should both raise the window and act.

Right now `translate` handles window events by looking up the model with `modelOf`. Of the cases here it only maps `SDL_WINDOWEVENT_CLOSE` to a Close input event, so leave, focus loss and moves never reach the toolkit. `Ui` keeps its `hover_` and `tip_` state and can put up a stale tooltip. I'll emit a Leave event, tagged with the window's name, for `SDL_WINDOWEVENT_LEAVE`, `FOCUS_LOST` and `MOVED`. `Ui::dispatch` will handle Leave before the modal check, so a message box can't block it. It will clear `hover_` when the hovered widget belongs to that window and call `hideTooltip` when the tip does. Scoping it to the window this way is better than clearing globally, because another window's tip stays intact. Since Leave is a new `InputEvent::Kind`, any switch over kinds elsewhere probably needs a look.

For the second click, I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in the `Session` constructor before `startVideo`, next to the framebuffer hint, so the activating click is delivered. Tests should pin down that Leave clears a pending hover, hides that window's tooltip, leaves other windows' tips alone, and is ignored for hidden windows.